The lattice demo registers its dialog, its layer list and its seven parameter fields under global IUP handle names that start with "KOV_WindowLattice". Those are the real program's names. If the demo is built or run alongside that code, the handles can collide, and the demo could retitle or read the wrong window. The demo should use handle names of its own that are clearly separate from the programs' names. Its behaviour must stay the same: focusing a field still puts "Lattice - " and the field's tip in the dialog title.

The demo registers everything it builds in IUP's global handle table. The dropdown of layers goes in as "KOV_WindowLattice_LayerList". Each parameter field gets a name through the `field` helper, such as "KOV_WindowLattice_Scale", "KOV_WindowLattice_A" and "KOV_WindowLattice_C33". The dialog itself is stored as "KOV_WindowLattice". The `onFocus` callback does not keep a pointer to the dialog. It calls `IupGetHandle("KOV_WindowLattice")` and sets that handle's TITLE to "Lattice - " plus the field's PARAMTIP. So the dialog's name has to match in two places: where it is registered and where it is looked up.

The problem is that IUP handle names are process-global. Having the demo reuse the real window's prefix means whichever code registers last takes the name. `onFocus` could then retitle a window that is not the demo's. The fix is to give the demo its own prefix, "Demo_Lattice", for the dialog and for every child name.

The dialog name is the one that is spelled twice. I will put it in a single constant, `DIALOG`, in the anonymous namespace, with a comment saying it is the demo's own name and that `onFocus` looks it up again. The registration after `IupDialog` and the lookup in `onFocus` then cannot drift apart. I considered passing the dialog through an attribute on each field instead of a handle lookup. That would change more wiring than this task needs, so I keep the lookup.

The list and field names are each used once in the lines I'm touching, so I rename them in place to "Demo_Lattice_LayerList", "Demo_Lattice_Scale" and so on. I should still search the rest of the project for other code that reads these names with IupGetHandle, such as a handler that reads a field's value. Anything like that needs the same rename, or its lookup will quietly return null. A null handle passed to `IupSetStrAttribute` would probably just do nothing, so a missed rename would show up as a title that no longer changes rather than as a crash.

To test this, build the demo, focus each of the seven fields in turn, and check that the dialog title becomes "Lattice - " followed by that field's tip. It is also worth checking that `IupGetHandle` returns the demo's dialog under the new name, and that no "KOV_WindowLattice" name is still registered by the demo.